The inverse DCT in the JComp decoder learns only which coefficient rows and columns are non-zero. A block whose row has a value only in columns 0–3 still pays for converting and multiplying all eight columns of that row. The decoder should pass a finer sparsity mask that records which half-row (columns 0–3 or 4–7) holds each value. Decoded samples must stay the same, and typical sparse blocks should decode faster.

Right now decode_block keeps `rows` with bit `at >> 3` and `columns` with bit `at & 7` for each coefficient it places, including the DC term. It then calls m_dct.inverse with both masks. Pass 1 of inverse_block loads full rows, both the low and high four-lane vectors, for every set row bit. JPEG data is mostly low-frequency, so the high half is often all zero and that work is wasted. The DCT interface is changing so that `halves` has bit v for row v in columns 0–3 and bit 8 + v for columns 4–7. I will compute the bit with JCompDct::half_bit rather than an inline shift, so that the decoder and the test cannot drift from the layout the transform expects.

The DC case sets the mask to 1, which is still correct because index 0 is row 0, low half, and half_bit(0) is 1. The contract now demands that the masks cover every non-zero coefficient. Both masks are updated together for every stored coefficient, so that holds. The randomized equality test against direct sums must build its mask the same way, and it already exercises sparse positions in both halves.